The whole-run benchmark of the refined heater reports wall-clock time for the element loop and for the solver, and lumps everything else into a single "rest" figure. That figure mixes input reading, work-array setup and preparation with the per-pass and per-step updates and the output. So when the rest is large, we can't tell whether start-up or the updates dominate. That matters now that the nodal updates are being shared among threads. We want the rest reported as two parts: start-up up to the first assembly, and everything after it. The existing counters should stay as they are.

Today BM_HeaterRun runs the heater through run_in, which wraps the assembly in TimedAssembly. That wrapper accumulates wall-clock and thread-CPU seconds and counts the calls to element_loop. The solver times come from the listing's summary. rest_s is then total_seconds minus assembly and solver time. That one number covers input, start-up, the updates of every pass and step, and output. I need to tell start-up from updates, and the one boundary I can observe from outside the run without touching its internals is the moment the first assembly begins.

So TimedAssembly records the steady_clock time at the start of its first element_loop call, when calls is still zero, and keeps it in a public first_call member beside seconds and calls. In run_in I already have t0 for the total. When the wrapper has been called at least once, startup_seconds in RunTimes becomes first_call minus t0. Hooking into the assembly wrapper is cheaper and less intrusive than adding timers inside the run driver, and it reuses the wrapper already there. The cost is a coarse boundary: anything done before the first assembly counts as start-up, which matches what the counter promises.

The edge case is a run that never assembles. If calls stays zero, first_call is default-constructed and subtracting t0 would give nonsense, so the guard leaves startup_seconds at 0. In that case the whole rest lands in updates_output_s, which is acceptable for a benchmark. I also need first_call set before any time is added to seconds, so it takes t0 of the same call, and it should never be overwritten later.

In BM_HeaterRun I add startup_s and updates_output_s counters after rest_s. updates_output_s is rest_s minus startup_seconds, so the two parts always sum to rest_s. rest_s itself stays, so existing comparisons still read, and I extend the comment above the benchmark to describe the split. A check worth pinning down is that startup_s is non-negative and no larger than rest_s on a normal run, and that startup_s plus updates_output_s equals rest_s. This sits beside the new per-node update benchmark, which measures the threaded nodal updates in isolation, while this split shows their share of a real run.